The data tables for the toolbar-dispatch and time-display round-trip tests carry rows that add little beyond their neighbours. That makes the tables longer and slower to read than they need to be. The tables should shrink to a smaller, representative set of cases, while keeping case-sensitivity, whitespace, out-of-range, clamping and empty-input behaviour covered.

In toolbarDispatchIsExactAndCaseSensitive_data, the rejected-name rows cover lower case in three forms ("exit", "save", "cycle1"), plus a trailing blank, "Cycle9" and an empty string. One lower-case row already shows that matching is case-sensitive, so "lower case save" and "lower case cycle" repeat it. I keep "lower case exit", "trailing blank" and "Cycle9" as the distinct kinds of near-miss. Before I drop the "empty" row, I need to check that an empty action name is still exercised somewhere else, probably in another dispatch test. If it is not, I keep that row.

In timeDisplayRoundTrips_data, the clamping row (90000 goes to "25:00:00" and back to "86400") already hits the upper limit. "100 s" covers an ordinary value and "empty" covers the default. "a day" and "just under a day" pin the exact 86400 boundary from both sides. So I check that the clamp row, or some other test, still guards the off-by-one at that bound before I treat those two rows as redundant. The test bodies do not change.